The per-slot count of waiting registrations is only 8 bits wide. With enough concurrent waiters across boards, it can wrap or be lowered below the number of waiters still registered. Retirement could then miss a waiter and leave it asleep. The count should never under-report the waiters actually registered.

Today kx7350_DMA_wait_events bumps slot->synched with a plain += 1 for each pending event it registers. After the sleep, for each registration it takes back, it decrements the count, guarded only by a matching event_id, in_use and a nonzero synched. The field is 8 bits, so a 256th registration wraps it to zero. Later decrements then drive it below the real waiter count, and retirement probably treats the event as having nobody to report to. Widening the field would touch the slot layout and only raise the limit.

I prefer a saturating count: once it reaches 0xFF, increments and decrements both leave it there until the slot is taken again. Retirement then always reports the event, at worst to nobody. I put this in header helpers so both call sites share one rule, and the `synched` guard in the removal site moves into the helper. Whether slot take actually resets synched still needs a check. A test should register past 255 waiters on one slot, take some back, and confirm it stays stuck and the event still reaches the remaining waiters.